The assignment solver only accepts square n x n cost matrices. To let every track stay unmatched and every measurement stay unclaimed, the tracker pads each association with zero-cost dummy rows and columns. The matrix grows to the larger of the track count and the measurement count plus the number of dummy columns. With many tracks and measurements the cubic solve spends most of its time on dummy rows that cannot change the optimum. The solver should also take a rows x cols matrix with rows ≤ cols and give every row its own column at minimum total cost. Callers that need square matrices must keep working unchanged.

Today `Assignment` carries a single size `n`. The cost lives in an n*n row-major vector, and the 1-based working arrays (potentials, `min_slack`, `col_owner`, `col_previous`, `col_used`) are all sized n+1. `assignment_solve` runs `augment_row` once per row. Each call is a Dijkstra over reduced costs across all n columns, so the whole solve is O(n^3). The tracker's `associate` picks n as the larger of the row count and `col_count + dummy_cols`, where `dummy_cols` is `tr->track_count`. Whatever rows that adds are zero-cost fillers that only exist so the matrix is square.

Those filler rows cost a full augmentation each yet contribute nothing. A zero-cost row can take any column left over, so the optimum over the real rows is the same with or without them. The Hungarian method with row and column potentials does not need squareness anyway. Each augmentation only needs a free column to reach, and any free column will do. If rows ≤ cols, every row can be placed one after another, and the work becomes O(rows^2 * cols). In the tracker, rows is the track count and cols is the measurement count plus one dummy column per track, so that is a real saving.

I therefore split the single size into `rows` and `cols`. I am adding `assignment_init_rect` and keeping `assignment_init(a, n)` as a thin wrapper that forwards (n, n), so square callers keep working unchanged. Padding the tracker matrix to a smaller square is also possible, but it would still pay for dummy rows. Transposing is unnecessary, because the tracker always has at least as many columns as rows. The new init rejects `rows < 0` and `cols < rows` with `ASSIGNMENT_INVALID`. Row potentials and `result` are sized by rows, and every column-indexed array is sized cols+1, so index 0 stays the virtual start column. Cost indexing changes from `* n` to `* cols` in `reduced_cost`, `assignment_total` and the header's `assignment_cost`. `augment_row` takes cols as its loop bound. I still need to look through its body to confirm that row potentials are only reached through `col_owner` entries, which hold row numbers up to rows. `assignment_free` clears both sizes.

Extracting the result needs care. With more columns than rows, some columns stay unowned and keep `col_owner` 0. Writing `result[col_owner - 1]` for those would index -1, so unowned columns must be skipped. The main loop now runs up to `a->rows`. On `ASSIGNMENT_INFEASIBLE` I reset `result` to -1 explicitly before returning. Results are only written after every row is placed, so this is not strictly required, but it keeps the contract obvious. When rows is 0, the solve loop does nothing and returns OK with an empty result, which matches the tracker's early exit.

Callers also change. `associate` drops its `dummy_cols` parameter and initialises `row_count x (col_count + row_count)`. Each track thus gets its own zero-cost dummy column, so a finite assignment always exists. `associate_frame` stops computing `dummy_cols`. The header and the comments above `associate` should now describe the rectangular case and its complexity.

The test should check the solver against brute force on rectangular tables as well as square ones. The brute-force helper takes rows and cols, permutes all cols columns, and sums only the first rows entries. The seeded cases cover shapes up to 5 rows by 7 columns. They use high forbidden shares and integer costs, so infeasible cases and ties both appear. Each case should confirm the status, that the total equals the brute-force minimum, and that the assigned columns are distinct. The existing square cases should keep passing through the new init.